velmora should be able to print its three free-resource readings (once, as JSON for waybar, or as Prometheus gauges, optionally repeated or written to a file) with no window and no display. That lets it feed status bars, tmux and node_exporter on headless machines. Today the only way to see the readings is the window or the terminal view.

Today DisplayNamed lives in the display-check file, next to its own IsSet helper, and is declared in the display-check header. It reports a display as named when QT_QPA_PLATFORM is non-empty, an argument is exactly "-platform", or DISPLAY or WAYLAND_DISPLAY is non-empty. CheckDisplay calls it and gives up when it is false. The new printing mode has to decide things before any Qt start-up and without touching the display check at all. The command-line code already chooses between Screen and Terminal and takes a displayNamed flag, so the test for a named display belongs with the rest of the argument handling.

I am moving DisplayNamed and IsSet into the command-line module unchanged, with the declaration in its header. CheckDisplay then reaches DisplayNamed through that header instead of defining it itself. The command-line file needs cstdlib and cstring for getenv and strcmp. Callers that took the declaration from the display-check header probably need a look. A test should show that DisplayNamed behaves exactly as before: an empty DISPLAY or WAYLAND_DISPLAY counts as unset, and only an argument after argv[0] can count as "-platform".